In proxy mode, if the in-process Xray engine dies before the start worker marks the session running, the plugin never reports the exit. The session is left looking alive. The plugin should report this early death as an unexpected exit, as it already does for a failed VPN connect.

NoticeEngineEndedDuringStart handles one race. The engine's session can end before the worker sets running_. When that happens, the state callback has already fired and found nothing to end, so the worker has to call OnVpnUnexpectedExit itself. Right now that only happens when proxy_mode_ is false. If a proxy-mode Xray dies during start, the exit is never reported, and Flutter probably keeps showing a live tunnel.

The proxy_mode_ guard is the only thing that excludes proxy mode. So I'll drop it and key purely on running_ being false, which covers both modes. I'll also update the comment to name both cases: a failed VPN connect and a proxy-mode Xray that died.

Two things still need a look. First, whether running_ can be false in proxy mode after a successful start for some other reason. Second, that OnVpnUnexpectedExit behaves sensibly when called for a proxy-mode session. A test should start in proxy mode, kill the engine before the worker sets running_, and assert that exactly one unexpected-exit state is published.